The test for a page write failure in the Album FailuresAndDeletion test is skipped when run as root, because it relies on a read-only directory that root can write to anyway. The failure-to-write path should be exercised for every user, including in root-run CI or containers.

Right now the check makes DayDir() read-only with chmod 0555, expects Generate to return kAlbumErrWrite, and then restores 0775. All of it sits inside a geteuid() != 0 guard, because root ignores directory permissions and the write would succeed. So under root the error path is never tested. A more reliable way to make opening a page fail is to put a directory where the page file should be. Opening a directory as a file for writing fails no matter the privileges. So I remove detail0-e.html in DayDir() and create a directory with that name. This also needs no permission restore afterwards.

Then Generate has to actually try to rewrite that page instead of treating the day as already up to date. So I add more pictures to the same day with AddPictures before running a non-fresh generation. The test should pin down that this run returns kAlbumErrWrite. The deletion checks that follow still need a look to make sure the leftover directory does not disturb them.